Coverage fonts are always exported at 4 bits a pixel, each glyph stored as FreeType rendered it, empty border rows and columns included, with no compression. This wastes flash on small targets. Small sizes, or devices that can only show a few grey levels, would do as well with 1 or 2 bits a pixel. The exporter should let the user pick the bits a pixel (1, 2 or 4) and whether glyphs are compressed. Each glyph should be trimmed to its ink, and a glyph with no ink should take no bitmap bytes but still advance the pen.

Today alphaFont walks the rendered glyphs in code-point order. For each one it pushes an entry from entryFor at the current bitmap offset. It then packs every coverage byte through coverageLevel into a nibble, high nibble first, starting each glyph on a whole byte. The entry keeps the glyph's full rendered width, height, left and top. A space, or the blank margin FreeType leaves around a glyph, therefore costs bytes. Depth is fixed at 4 bits and there is no compressed path.

I want alphaFont to take a CoverageOptions, defaulting to bpp 4 with no compression, so existing callers are unaffected. coverageLevel takes the bpp as well. The glyph packing and the run-length coder belong in glyph_bitmaps, so this function only picks levels, crops and chooses a form. For each glyph I map the coverage to levels at the chosen depth into a reused buffer. Then I find the box of non-zero levels. Cropping has to run on levels, not raw coverage: at 1 or 2 bits, faint edge pixels round to zero, and these should be cut too. The box shifts the metrics. left grows by the box's left column, and top drops by its top row, because top counts upward from the baseline while rows count downward. Width and height become the box's size. When there is no ink, inkBox returns 0 × 0. I also zero left and top then, so an empty glyph has clean metrics and only its advance matters. croppedLevels copies the box out row by row, and for an empty box it yields nothing.

I choose the stored form per glyph, not per font. RLE rarely pays on tiny or noisy glyphs and often pays on large solid ones. With compression off, the glyph is always packed plain. With RLE only, it is always compressed, as long as it fits the coder. With the mixed setting, I compress and keep whichever result is smaller, preferring plain on a tie because it decodes faster. The coder has a width limit, kMaxCompressedWidth, so a glyph wider than that falls back to plain packing under the mixed setting, but not under RLE-only. Under RLE-only it has no bits at all. The per-glyph compressed flag on FontGlyph tells the runtime which decoder to use.

Both packLevels and compressLevels need to end each glyph on a whole byte, so the offset from entryFor stays a byte offset. A glyph entry needs the offset from before its bits are appended. That is why I take the entry first and append its bits last.

Other pieces have to follow. The header writer must emit the bpp and the compressed flag, and the runtime must decode 1- and 2-bit levels and the run-length tokens. The preview and test code that drew from nibbles can no longer read bitmaps directly. It should check against FreeType's uncropped coverage quantised the way the header describes: at 1 bit, on from 128 upward; at 2 bits, levels 0, 5, 10, 15.

Tests should pin several things. The cropped metrics must place ink in exactly the same pixels as the uncropped rendering. A blank glyph must have zero size and zero bytes but keep its advance. The output at bpp 4 with no compression must match a plain nibble packing of the cropped levels. In the mixed mode, each glyph's bytes must be the shorter of the two forms, and a glyph wider than the limit must be stored plain.